The handle tests are heavier than they need to be, in line with the trimming of other platform test files. One test builds fifty widgets and fifty bitmaps just to show that window and graphics handles are nonzero, never collide, are refused as the other kind, and are stable when asked for again. Another test already drives the shared handle counter through its wrap-around. I want the fifty-object test gone and its guarantees checked inside the wrap test, so the suite stays lean while still pinning down that a window handle and a graphics handle never name the same thing.

Today the file has two tests that cover the same ground from different angles. The first one loops fifty times. Each time it creates a QWidget, asks for its handle through windowHandle, and registers a filled bitmap. It then checks that both values are positive or nonzero and new to a shared set. It also checks that the bitmap handle is refused by widgetFromHandle, that the window handle reports GraphicsKind::None, and that DeleteObject fails on it. At the end it asks for the same widget's handle twice and deletes every bitmap. The second test sets the counter near its top with setNextHandleForTesting. A bitmap lands on 0x7ffffffe and the widget's handle on 0x7fffffff, and the next registration wraps past zero without reusing a handle still held.

The reason the loop test can work at all is that windows and graphics draw from one counter. The wrap test already shows that directly: the bitmap and the window get consecutive values. So the fifty-iteration sweep mostly re-proves, more slowly, what the wrap test implies. I would rather say the design out loud once, in a comment and in the test name, and put the cross-kind assertions next to the evidence for it. Keeping both tests, or shrinking the loop to fewer iterations, would still leave two places to maintain for one rule.

In the wrap test I add four things. I ask windowHandle(&w) again and expect h, which covers the stability check. I pass a to widgetFromHandle and expect nullptr. I ask graphicsKind for h and expect None. I call DeleteObject on h and expect it to fail. The DeleteObject call comes before the closing loop over low, a and wrapped. That loop still expects each of those deletes to succeed, and a refused delete on h must leave the widget's handle untouched, so the ordering costs nothing. With the loop gone, the memory, set and vector includes have no users left and come out. QWidget stays, since both remaining tests still create widgets.

What the test should pin down is the point where the two kinds meet: the last graphics handle and the first window handle, side by side at the top of the range. The assertions there should show that neither handle is accepted as the other kind, that a repeated request returns the same window handle, and that a wrapped value skips handles still in use. Distinctness across many objects follows from the single counter plus that skip rule, so a broad random sweep adds little.